Statements typed in Oracle's dialect with deeply nested CASE expressions take far too long in the check that runs before translation. Each reading of a sequence walks forward over every CASE ... END nested inside the one it is on, again for each level around it, so the time grows with the square of the nesting depth. A long statement also runs the check to its end even when the translation as a whole should already have been stopped. The check should take time in proportion to what was typed, should stop early when translation is halted, and should refuse or accept exactly the same statements as it does today.

Today four places in the gate find a CASE's matching END by counting. relationalIn adds one for each CASE and takes one away for each END. So does the loop that finds where a condition ends, and so does the splitter that cuts a condition at OR and AND, counting from its own start. searchedCase keeps a depth and, after its own CASE, treats the first END at depth zero as the close. The loop in conditions calls searchedCase for every CASE WHEN in the sequence, so in a chain of n nested CASEs each one scans forward through all the CASEs inside it. That is quadratic in depth. The ranges of the relational and condition checks repeat the same scan. Together with the work done elsewhere on deep nesting, this is what makes deep statements slow.

My fix is to pair CASE with END once for each sequence, using a stack, and store the result in a hash keyed by the sequence's address. It is a list indexed by the CASE's place that gives its END's place, or -1 when the CASE has no END. Each reader then jumps from a CASE straight past its END instead of counting through it. A nested CASE still gets read, because the conditions loop visits it on its own. I prefer this to passing depth counters around or to having searchedCase return where it stopped. The counting is spread over four readers with slightly different ranges, and one shared table keeps them in agreement.

The edge cases must come out as they do now. If a CASE has no END, relationalIn now returns false at once, where before the counter stayed above zero until `to` and it also returned false. The condition-range loop runs to the end of the sequence. The splitter moves to e - 1 so that the last piece still closes at e. searchedCase returns, which matches the old behaviour of reading nothing more. When a CASE's END lies past the range being read, the jump lands outside it and the loop ends, as before. An END whose CASE lies before the range was ignored by the old counters and is still not treated as an operator. The table is built over the whole sequence rather than the sub-range, but stack pairing gives the same pairs either way.

The cache can go stale. The splitter follows its work stack into child lists, so a child's pairs can be computed before that child is opened and passed through spaceNumbers. spaceNumbers can fold ^= into one node, which shifts the places after it. So the pipeline drops the child's entry right after spaceNumbers runs on it and before sequence reads it. I still need to check that nothing else changes a sequence's nodes after its pairs are cached. relationalIn stops being static because it now uses the cache.

Separately, the walking loop now also checks translationGoesOn(), and sequence() checks translationGoesOn(seq.size()) before each of its readings. That way a long statement stops between readings once translation is halted. The other translation files probably use the same call in the same way. I should confirm that an error or stop at that point leaves error_ as the callers expect.

Tests should feed a CASE nested a few thousand deep and check that the gate finishes quickly and still reads the conditions inside every WHEN. They should cover a CASE with no END inside a condition and a BETWEEN ... AND near a CASE. One test needs ^= inside a parenthesised group that holds a CASE, to confirm that refusals and their quoted text do not change.